The benchmark sets up its GTK process with its own copy of the heap-arena setting that the agent's startup also applies. If one copy changes, the benchmark stops measuring the agent's real heap behaviour. The benchmark should take that setting from the agent's own process setup, so the two cannot drift apart.

Right now `start_gtk` in the benchmark calls `mallopt(M_ARENA_MAX, 1)` directly and needs `<malloc.h>` for it. It explains the reason in its own comment: the capture worker has to share the main thread's arena, or its full-screen frame goes back to the system and the next grab faults it in again. `prepare_agent_process` makes the same `mallopt` call, so the setting now lives in two places. I will move the call into a small named function in the process setup, `vindara::use_one_heap_arena`, and move the explanation into its header comment. `prepare_agent_process` will call it. The benchmark will include "app/process_setup.h" and call the same function in place of the inline `mallopt`, and its `<malloc.h>` include can go.

I am not calling the whole `prepare_agent_process` from the benchmark. That function also renames the program, touches data dirs, sets the GSK renderer, keeps GDK off GL and starts a session bus, and the benchmark sets up its own environment. The call must still come before `gtk_init_check`, so that GTK's threads start with the limit already in place. Behaviour does not change, so the existing benchmarks are enough of a check.